When the database still has the old schema, the overview quietly reads the slower way and nobody learns that running an upgrade script would make it faster. The desktop viewer should say so once in its status bar instead of on every refresh.

Today Tfanzeige::overviewRows reads the thresholds, builds a temporary OverviewQuery, runs it for the day and hands the facts straight to FleetJudge. The query can now tell whether it used the drive table or fell back to Laufwerke, and after run it exposes upgradeHint, a German line naming the script to run. Because the query object is temporary, that hint is thrown away. I need to keep the query in a local variable, judge its results, and then look at the hint.

The report program writes the hint to standard error every time. In the viewer, though, the overview probably refreshes often, so showing the hint each time would repeat the same nagging message. A member flag, m_upgradeHintShown, lets it appear only once per window. It still needs a declaration, initialised to false, in the class header. The rows must be returned whether or not the hint shows. A test should pin down that an old-schema database puts the hint in the status bar once over two calls, and that a database with the drive table leaves the status bar untouched.